Resource strings are looked up all over the program by bare numbers: LoadResString(100), 168, 171, 973 + i, 154 + i, and so on. The tests use the same numbers, sometimes with the 10000 language offset already added, e.g. 10129 or 10973. Nobody can tell from the code which text a call loads, and a typo or a shifted table silently shows the wrong caption or message. Every resource lookup, in the main window, the backup window and reminder, the about box, and their tests, should name the string it wants, so the code reads clearly and mistakes are easier to spot.

Right now the main window's LoadLanguage sets the title with LoadResString(100). It captions the four Command1 buttons from 973 + i and the window-list items from 154 + i. The backup dialog uses 175 through 182, the reminder question uses 168 to 171, and the version line uses 173. Nothing ties these numbers to their meaning. The tests copy the same literals, and in the language-switch test they hard-code the offset form: 10129 for the tools menu, 10127 for the data menu, 10157 for the fourth window-list item. The problem is purely readability and fragility. The numbers are correct today, but the reader has to keep a mental table.

I'll give each used id a name in a str namespace: ProgramTitle, ToolsMenu, DataMenu, CustomersButton, CascadeItem, ArrangeIconsItem, NeverBackedUpAsk, BackupSetInOptions, and the rest. Then I'll replace the literals. The values have to stay identical, so this is a rename and not a behaviour change. Where code loops over a run of ids, I keep the arithmetic on a base name: CustomersButton + i, and CascadeItem + i for the window list. That means CascadeItem + 3 must equal ArrangeIconsItem. I need to check that the names agree with those runs, or the test would compare two different strings. The about box works the same way, with MakerName + i over 0..32.

In the tests I won't keep the precomputed 10xxx literals. I'll write str::ToolsMenu + 10000, which shows that the test means the Chinese-offset copy of that string. I'd have preferred a named offset over a bare 10000. But gLangOffset is checked against 10000 just above, and the existing help test already adds an offset variable, so a literal 10000 stays consistent for now. The window title keeps the unqualified LoadResString(str::ProgramTitle), as before, meaning it relies on the offset applied inside LoadResString.

The reminder test joins two strings with "\n\r" and compares them to the exact text the close dialog shows. It has to use the same named ids as ReminderQuestion, plus the offset. Re-wrapping that long expression is fine. The tests should continue to pin exact text equality. They also check that items without an id keep their design captions, which confirms the rename did not change which items get recaptioned.